Opening and saving very large hash lists is slow and uses far more memory than it should. A load keeps every line as a pair of wide strings until the merge, and a save builds the whole file as one string before writing anything. We also want to read several list files at the same time, each on its own thread, and then merge them one after another. Peak memory and load time should drop with no change to what ends up in the list. A save that fails should no longer report what it wrote.

Today `Load` does everything in one pass. It calls `ListFile::Read`, which gives each line as two `std::wstring`s. It counts entry lines in the callback and hands the strings to a `LoadMerger`. Then it checks the "not a list" case, optionally builds a `ListSnapshot` by copying every pending line into a `FileEntries`, and calls `Finish`. Reading and merging cannot be separated, so two files cannot be read in parallel against one model. Each line is also decoded from CP932 to wide text before it is even known whether the comment repeats, and lists repeat the same few comments over many lines.

I'll split the load into two steps. A `ReadFile` object does the reading in its constructor and keeps only the merger, the `ReadCounts` and whether the file opened. `Merge` then does the rest, and only once. `Load` becomes the two steps back to back, so its callers see no difference. The reader switches to `ListFile::ReadBytes` and `LoadMerger::AddBytes`, so the merger gets the raw hash and CP932 comment and decodes each distinct text only once. `loaded.entryLines` now comes from `m_counts.entryLines` instead of a counter in the callback. That should give the same number, but a test should confirm it. Before reading, I reserve pending room from the file size divided by 32. The lines are about forty bytes, so this overshoots a little rather than growing and copying. If the size query fails, I simply skip the reserve.

The snapshot is where I have to be careful. `GetPending` no longer exists, and copying every pending line into `FileEntries` is exactly the doubling I want to avoid on the common path: a first load into an empty list. In that case, after `Finish` the model's store is what the file holds, joined and normalised. So I build the snapshot from the model with `GetLiveEntries` after the merge. When the list already has entries, the file's own entries have to be gathered separately. That path walks `ForEachPending` into a `FileEntries` before `Finish`, as before. The old call passed a third `false` to `AddLine`, and the new one passes two arguments. I still need to check that the default matches. The not-a-list and not-opened returns stay ahead of any snapshot, as before.

For saving, I'll use the sink form of `SafeFile::WriteAtomically`. Lines go into a buffer of about 1 MiB, which is flushed once it reaches that size, and whatever is left is written at the end. Byte counting moves into the write loop. If any write fails, the callback returns false and the file is not replaced. Comment encoding stays cached per `CommentId`, and progress is still reported per row through the thinner. An empty model still makes one final write of an empty buffer, which should produce an empty file as before.

`written` used to be filled even when the save failed, and it held the size of the full buffer. Now it is filled only when `saved` is true. The header comment for `Save` changes to match, so I need to check whether any caller relied on getting a snapshot after a failure.

Tests should cover several things. Loading into an empty model and into a populated one should give the same rows, the same `rewritten` flag and the same snapshot as before. A text file with no entry lines should still be flagged `notAList`. Two files should be readable at once and then merged in order. A save larger than one piece should round-trip byte for byte, with `bytes` equal to the file size. A failed save should leave `written` untouched.